Today the demo password is fixed in the code, so nobody can change it, and whoever starts the service with the demo seed is never told which accounts exist. Every password is also hashed at one cost, which slows tests that sign in many times. The sign-in side is missing e-mail verification, password reset and any limit on repeated failed sign-ins. These are needed before real people use the service.

ServiceConfig holds the signing key, the seedDemo flag, token and upload lifetimes, the upload size limit and the clock. It holds nothing for the demo password, the hashing cost, verification or reset tokens, or sign-in throttling. DemoSeed keeps its own constant password, and PasswordHasher::hash only has one cost. I want all of these settings in the config. ServiceCore then passes them to DemoSeed::load, AccountTokens, SignInThrottle and the new auth routes. Tests can change them without any extra setters. demoPassword defaults to "marevo-demo", and main overrides it from MAREVO_DEMO_PASSWORD only when that variable is non-empty. passwordCost defaults to Cost::Interactive. Tests lower it to Minimal. Hashes already stored keep their own parameters, so verify still works on them.

The config also gets the new TTLs: 48 hours for e-mail verification and one hour for reset. It gets a 15-minute window for failed sign-ins, allowing 5 failures per account and 20 per address. The per-address limit is the looser one because every local client shares the loopback address. A test should pin down these points:
- the environment override works;
- a Minimal-cost hash still verifies;
- the sixth failure within the window is refused;
- a reset or verification token stops working once its TTL passes.